Saving a picture reports failures in English with Qt's generic file text, while the reading side now speaks Chinese and names the file the same way. Saving an empty canvas as BMP quietly writes nothing and says nothing; other formats refuse it. When the disk fills or the folder is gone, the message is vague or comes from the encoder rather than the real cause. Save errors should read "无法保存图片“…”：reason。" with a reason the user can act on, such as a missing folder or the system's own cause. An empty canvas should be refused for every format.

Today `writeThroughTemporaryFile` opens a `QSaveFile` and hands it straight to the encoder. On failure it throws "Cannot create file" or "Cannot write file" with the native path and `file.errorString()`. If the encoder throws, it uses the encoder's own text instead. `savePicture` checks for an empty canvas in two places. For BMP it simply returns. For the other formats it throws an English message. So an empty BMP save looks like a success even though no file appears, and every message is out of step with the Chinese wording the loader now uses through the shared file helpers.

I want one wording for all of this. A small `failSave` builds "无法保存图片%1：%2。" using `files::quoted(path)`, the same quoting the loader uses. The empty-canvas check moves in front of the format branch, so BMP and the other formats refuse it the same way. For the reason itself, `fileProblem` first checks whether the target's folder exists and says "文件夹不存在". That is the most common and most fixable cause. Otherwise it falls back to `files::errorText(errno)` rather than Qt's English error string.

The hard part is a write that fails partway. The encoder writes many times, the device forgets the cause at its next write, and the encoder then throws its own generic complaint. I could read `errorString()` afterwards, but it is English and may already be overwritten. I could also make each codec report errno, but the codecs should not know about files. Instead I put a thin `WriteRecorder` device between the encoder and the file. It clears errno before each write, and on a short write it keeps the first errno it sees, or `EIO` if errno stayed zero. I open the file `Unbuffered` so that a failed write surfaces on the call that caused it, not at some later flush. If the encoder throws and a failure was recorded, the file reason wins over the encoder's text. If nothing was recorded, the encoder's text stands, for example for a picture it cannot encode.

There are edge cases. Open and commit failures also take errno, so I clear it just before each call. `cancelWriting` must still run before rethrowing so no temporary file is left behind. Non-`TarvelError` exceptions keep passing through untouched. The pending `problem` is computed before `cancelWriting`, since cancelling may disturb errno. `files::errorText` needs to be declared in the shared header alongside `files::quoted` and the reading helpers. Any callers or tests that match the old English strings probably need updating.

Tests should pin down several things. Saving an empty canvas to a `.bmp` path now throws the same message as other formats. Saving into a folder that does not exist yields "文件夹不存在" with the quoted path. Saving into a directory without write permission gives the system's reason, not Qt's. In each failure case no file, final or temporary, remains at the target. A successful save still produces a readable file.